The zip plugin is covered by two separate tests. Both load the same module, and together they pin details that are not part of its contract: the exact path it was loaded from, that releasing a null interface is harmless, and that destroying an already-cleared object still reports success. I want one test that loads the module as the program does and through its raw entry points. It should check only that the module makes its own interface and counts every object until deletion.

Right now the first test checks that probing fails without the plugin. The missing instance then hands out a null interface. After probing with the plugin, the test compares `LoadedPath()` against the first search entry, reads "ZipFile 1.00" from `LibIID()` and releases a null pointer for good measure. The second test opens the module through `DynamicLibrary` and calls `CreateInterface2` and the destroy and count entry points. It destroys the object once, sees 1 and a nulled pointer, then destroys the null object again and expects 1 once more. The loaded path, the null release and the repeated destroy are incidental. If the loader resolves paths differently, or the module chooses to reject a null destroy, these assertions fail while the plugin still works as the program uses it.

I fold both into a single test with a comment saying what it covers. The failing probe stays, as a one-line check on a temporary `ZipPlugin`. The interface round-trip stays: acquire, compare `LibIID()`, release. The raw-entry-point section keeps create, count at 1, destroy returning 1 with the pointer cleared, and count back to 0. Merging rather than keeping two tests puts what is really one story in one test, though the module is still loaded twice, once by `ZipPlugin` and once by `DynamicLibrary`. The temporary probe is enough, because acquiring from a plugin whose probe failed is not something the program does. Whether `LoadedPath()` still has callers elsewhere probably needs a look. The test should pin the accepted IID string and the exact object count before and after deletion.